The benchmark driver and several other sources have drifted from the project's formatting rules. Hand-wrapped lines break short of the column limit, multi-statement one-line function bodies sit beside properly braced ones, and include blocks are out of order. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real change. A code comment near the goals table also points at "the issue" instead of saying what the table is. I want the tree brought in line with the formatter, with no behaviour change, and that comment made to stand on its own.

Most of this is layout. In the benchmark driver, several long expressions were wrapped by hand earlier than the column limit allows. There is the sqlite3 `.import` call in `runFile`, the `withInitials` string concatenation, the sqlite3 command that builds the places table and its two indexes, the `runMedian` call for the grep comparison, the ternary that times the biggest-directory query, and the `fprintf` of the results table in `main`. The formatter wants each of these reflowed: arguments packed up to the limit, the `.wall < 0` member access pushed onto its own continuation line, and the ternary's branches aligned under the `sqlite ?` condition. One continuation in the grep call is also indented two columns too deep. None of this touches tokens, so the commands, the CSV text and the printf format stay byte-for-byte the same.

The one non-whitespace edit is the comment above `goalOf`. "What the issue asked for, at a million places" only makes sense to someone who knows which issue is meant. The map holds target goals keyed by operation and peer, so I'll describe it as the goals set for a million places. The wording then says what the data is rather than where it came from.

The same formatting pass reaches other files, and I'll do them together so the tree ends up clean in one step. In the search class, the `equals` lambda in `exactFields` fits on one line and gets collapsed. In the row-list iterator, the increment, decrement, compound-assignment and arithmetic operators have two or three statements crammed onto one line. Those get expanded into braced bodies. The single-return operators like `operator-=`, `operator==` and `operator*` stay on one line. In the reference test, the `pieces` and `queries` initializer lists no longer fit, and the formatter puts them one element per line. Includes get sorted: in the UI bench, `store/DatabaseFile.h` moves after the `lookup/ui` headers and `sys/resource.h` and `time.h` move after `<string>`. In the test, `TestImages.h` sorts first because uppercase comes before lowercase.

I considered only reflowing the benchmark file, since that is where the comment lives. The trouble is that whoever next runs the formatter on the other files would inherit this same noise. Doing it by hand rather than through the tool would probably drift again. So the right move is to run the formatter over everything and review what it produced, not to tweak lines individually.

The risky part is include reordering. If any header relied on something being included before it, moving it could break the build. `DatabaseFile.h`, `TestImages.h`, `sys/resource.h` and `time.h` each need a quick look to confirm they are self-contained. Apart from that, I need to check that no string literal got split or joined in a way that changes its value. Adjacent literals concatenate, but here the splits fall between `+` operands and between initializer-list elements, so the values are unchanged. The `'\0'` piece and the lone-lead-byte strings in the test list must remain separate elements in the same order, and they do.

No new test is needed because behaviour should not move. What has to hold is that everything still compiles, and that the random-database comparison test and the rest of the suite still pass with identical results. The reformatted test lists and their unchanged seeds should produce the same queries and pieces. Finally, a formatter check across the tree should report no further differences.